The repair form tests check the same behaviour twice. One test opens stored entries and checks that each keeps its own icon code. Another opens entries one after another and follows how the default icon changes. Both reuse the "Oil Change" description, and neither shows, for a given stored code, both the icon selected and the default that results. I want a single test that pins, for each code, the code kept, the icon selected and the default afterwards. The test should also show that a blank new entry and a stored code 0 both take the default's code.

Right now `DefaultIconFollowsOpenedEntriesForTheWholeRun` first asserts that `CRepairForm::defaultIcon()` starts as General. It then opens an "Oil Change" entry with code 4 and checks that a blank `CDVItem{}` opens with description "Brake pads", code 4 and OilChange. Last, it walks codes 13, 17 and 1 and checks the default after each one. `OpeningExistingEntryKeepsItsCode` resets the default and opens "Oil Change" with codes 7, 8, 17 and 1, checking only `iconCode()` and `selectedIcon()`. It finishes by showing that a code-0 "Brakes" entry opened after a Coolant Flush gets 7 and Coolant. Each test sees only half of every opening, and the rule that ties the two halves together is hard to read across them.

I will fold both into one table with three columns: stored code, selected icon, and default after. Each row resets the default, opens "Oil Change" with the stored code, and compares all three values as one tuple. The rows are 4 (OilChange, OilChange), 7 (Coolant, Coolant), 8 (Caution, General), 17 (Tire, RotateTires) and 1 (General, General). The 8 row carries the "button code leaves it alone" case, because after a reset the default stays General. The 17 row records that the selected icon and the resulting default differ for that code. I keep the table instead of a struct or separate sequential steps, because other test files are moving to tuple tables with structured bindings and a clang-format guard, and this should match.

The sequential part still matters, because the default carries across openings. After the table I open Coolant Flush with code 7, then Wipers with code 13. This keeps the check that a button code does not disturb a default that is not General, which the old loop covered with 13 after OilChange. After that, a blank entry and a stored "Brakes" entry with code 0 should both come out as 7 and Coolant, and the blank entry's description should still be "Brake pads". The description presumably comes from the fixture's `opened`, which I should check before relying on it. The old opening assertion that the default starts as General, with no reset, goes away. Row 8 covers General after a reset, though that does not exactly match a fresh start.

The comment above the test should state the whole rule in one place. An opened entry keeps its code even where its description would match another. A reminder code becomes the default for the rest of the run, a general repair resets it, and a button code leaves it alone. No production code changes here, only the test layout. I will make sure no case from either old test is lost, apart from that initial-state assertion.